Errors and warnings in the main window are shown on the status line, and they stay there only until the status changes. A recording that starts, or any other routine status update, can wipe out an error the user never saw. Errors and warnings should get a line of their own beside the status, with the time they happened. That line should stay until the user dismisses it. The window should show it in the window's language while the log keeps the fixed text. Accepting the options dialog should also mark the settings as unsaved, so that quitting offers to save them.

Today ShowError and ShowWarning write to the status line through ShowNotice. A flag, m_errorShown, keeps the error there until the status changes. So a notice and the current status compete for one label: whichever comes later wins, and an error is lost as soon as the status moves on. The fix is to take the notice off the status line. I will add a separate row holding an icon and a label, placed beside m_info and hidden until something goes wrong. It stays visible until DismissNotice is called. m_errorShown then has no job and goes away.

The window is being translated (header labels and buttons now go through tr), so one string can no longer serve both the screen and the log. ShowNotice will take a `shown` text and a `logged` text. The error template is marked with QT_TRANSLATE_NOOP, so it is translated for display and logged as written. The balloon or desktop notification from Notify stays as it is. The widgets need object names the fixtures can find, "FrameNotice" and "LNotice". The test helper Notice() returns empty text while the frame is hidden. Existing tests that read Info() for errors, such as the folder-open failure and the save failure message, should read Notice() instead.

Separately, OK in the options dialog currently leaves m_needSave false, so changed options are never offered for saving on quit. The dialog code probably needs a setter to flag it, so I am adding setNeedSave. Tests should check three things. OK sets NeedSave. Cancel leaves it false once it has been reset. A notice stays put when the status later changes and disappears once it is dismissed.